A terminal whose clock is steadily more than a day off from the host's gets a "clock off" note on every cycle, even though nothing has changed. Meanwhile a real jump of less than a day goes unreported. What should be flagged is the terminal clock moving against the host's between one cycle and the next, by more than a limit that can be set for each terminal. A clock that is simply offset should stay quiet. The existing note for a clock that runs behind the last collected time should stay as it is.

Today ClockEvent flags two things. The first is a clock that reads earlier than the io watermark by more than kSettleSeconds. The second is any drift whose absolute value exceeds kClockJumpSeconds, a fixed 86400. That second test measures a level, not a change, so it cannot tell a constant offset from a jump. It fires on every cycle for a badly set but stable clock, and it misses anything under a day. The fix is to compare this cycle's drift with the drift from the last cycle. So SyncState gains an optional clock_drift, and both stores read it from a new sync_state column. I also drop the global constant and use the terminal's own max_drift, which lets an operator tune the limit per device.

ClockEvent therefore takes the TerminalConfig and the whole SyncState rather than just the watermark. The jump-back test keeps its priority and its wording. The new test needs a stored drift. On the first cycle, or after the column starts out empty, there is nothing to compare, so no note is raised. The comparison is strict, so a change of exactly max_drift passes quietly. The note gives the signed change, so the direction is visible. I'm assuming max_drift.count() is in seconds, and that needs a check against how the field is declared.

Beyond this file, the schema for both SQLite and Postgres needs the new column, probably with a migration. The commit path must also write report.clock_drift back, or the comparison never gets a baseline. The comment says a clock event makes the cycle compare counts in full, and that behaviour needs a look where events are consumed. Tests should cover four cases: a steady large offset gives no note, a change just over the limit gives a note, a change exactly at the limit gives none, and a missing prior drift gives none. They should also confirm that the jump-back note still wins when both conditions hold.